A few places in the sources do not match the project's formatter output. One is a trailing comment in the journal entry struct that sits one column off. Another is an overlong selection-array initializer in the journal decoder. Both should read the way the formatter would lay them out, so that formatting checks pass cleanly and later diffs only carry real changes.

In TJournalEntry, the trailing comment on RestoreBlock starts one column to the right of the Selection comment above it. The formatter wants trailing comments in a block aligned, so I shift it left by one. In DecodeJournalEntry, the ufSelection branch builds r.Selection from three Get32 reads at e + tail, tail + 4 and tail + 8. It currently wraps so that the continuation lines hang under the opening brace. The formatter instead breaks after the assignment and packs the first two elements onto one line. I follow that layout rather than hand-tune the line. Hand-tuning would just be undone on the next formatting run.

The behaviour is unchanged: same offsets, same casts, same order of low, high and anchor. No new test is needed. The existing journal layout tests, which check those bytes, should keep passing. Other files get the same kind of reflow, and I keep those whitespace-only as well.